The test that checks each form control feeds its own part of the generated MessageDlg code covers only the No, NoToAll and Help button checkboxes. Cancel, Yes, Abort, Retry, Ignore, All and YesToAll are unchecked, so a wrong or missing button mapping for any of them would pass unnoticed. Every button checkbox should be covered.

EachControlFeedsItsOwnPartOfTheCode pairs a control action with a fragment that must appear in the copied code. For the MessageDlg button checkboxes the table checks cbMDNo for "[mbOK, mbNo]", cbMDNoToAll for "mbNoToAll]" and cbMDHelp for "mbHelp], 0)". The rest of the set has no entry. A checkbox wired to the wrong constant, or not wired at all, would go undetected. I want one entry per checkbox, each asserting "[mbOK, mbX]". The "[mbOK, " prefix is probably there because OK stays in the set, and including it also fixes the order in the output.

I'll add rows for cbMDCancel, cbMDYes, cbMDAbort, cbMDRetry, cbMDIgnore, cbMDAll and cbMDYesToAll. I'll keep them in the same order the generator presumably emits, placed around the existing cbMDNo row. This needs no new helper, because the data-driven table already runs each control on its own. The drop-down lists stay in the next test, as the comment says. If any new row fails, that points to a real mapping bug in the form code, and I should look into it rather than loosen the fragment.